The main window's "Годишна справка по чл. 73..." and "За НАП Декларация No 6..." menu commands do nothing when chosen. Both windows already exist in the output part of the program, but the commands have no handler and are left out of the set of enabled commands. Users need these two commands to open the annual report and the Declaration No 6 windows, just as the certificate and Declaration No 1 commands open theirs.

In the main window's command tables, CmYearReport and CmNapDocNo6 have only a name and a caption, with no handler. Because of that they stay inert, and the test of which commands are enabled deliberately leaves them out. The fix follows the existing pattern: a handler per command (CmYearReportClick and CmNapDocNo6Click) that calls the output module's ShowYearReport and ShowNapDocNo6 with the main window as parent. I wire them the same way CmCertificateClick and CmNapDocNo1Click are wired, not through a new dispatch route. The enabled-commands test must then list both names.

In this test file I add a main-window test. It sets working year 2025, starts the main window and installs a ModalRunner answerer that records which dialog type it was handed. It checks with dynamic_cast for TFYearReport and TFNAPDocNo6 and rejects each dialog, so nothing runs interactively. It then triggers the actions in order and expects exactly "year report" followed by "No 6". That pins both that each command opens a modal of the right type and that neither opens the wrong one or none. The test needs the two output headers and vector included.